The merge benchmark no longer builds against the reorganised editor code. It still pulls headers from the old platform and shell locations, builds a RichTextBox that owns its text, and sizes the text through raw Scintilla calls on the widget. FileCommands and frmMergeDocs now expect a separate document object in their constructors, and the merge form no longer takes the pad or the settings. The benchmark should build and measure the same thing again: merging three large files into a small page, with memory and timing reported as before. It should share its test doubles with the other benchmarks.

Today childMerge writes three generated pages to disk and creates a standalone RichTextBox. It sets a small HTML skeleton with the caret at 16, and builds a DocumentState, FileCommands(pad, doc, prompts, settings) and frmMergeDocs(pad, files, prompts, settings, nullptr). It reads the text length through pad.engine().SendScintilla(SCI_GETLENGTH) before and after Merge, then prints the merged byte count, RSS, peak and elapsed time. It also defines its own SilentPrompts, which logs any unexpected question to stderr, and MemorySettings. None of this matches the new shape. FileCommands is now constructed from (Document&, RichTextBox&, Prompts&, SettingsStore&). frmMergeDocs takes a DocumentService&, Prompts& and an owner. RichTextBox is a view over a Document, and the headers now sit under editor/ and services/.

So I build a Document first and pass it to RichTextBox pad(&doc). I keep the SetText and SetSelStart(16) setup as it is, so the merge still lands inside the body. I construct FileCommands with doc before pad, and hand files to frmMergeDocs as its document service. The largepage benchmark builds files from doc and pad the same way, and this form now wants a DocumentService, so FileCommands probably fills that role; I still need to check that. For the byte counts I use doc.byteLength() rather than reaching into the engine, because the document is the owner of the text now. The point is that startBytes and the after-merge length come from the same source, so "merged" stays a difference in bytes. I'd rather not keep calling SendScintilla through an engine accessor, which may not survive on the view anyway.

The two local doubles move out to a shared BenchDoubles.h. The largepage benchmark uses SilentPrompts and MemorySettings too now, and two copies would drift. I need to check that the shared SilentPrompts still reports any prompt to stderr. That is how a run with an unchanged document and files that exist shows it was never asked anything. I also include editor/EngineProbe.h, as the largepage benchmark does, and drop the DocumentState include.

The rest stays as it is: the child process, resetPeak, the procKb readings around Merge, the output line format and std::_Exit(0). A quick run of the 3x40mb filter should print an "ok" line with a merged count near three times the file size. That confirms the merge really went into the document the view shows, and that Merge did not go to a copy or get stopped by a prompt.